The two unity-scaled level functions, calculate_signal_level_db_unity and rms_level_db_unity, each carry their own copy of the dB-to-meter-position mapping: the guard that returns 0 when the floor is not below 0, then scaling so the floor maps to 0 and 0 dB maps to 1. Keep that mapping in one place so the two meters cannot drift apart, with no change in behaviour.

Right now both calculate_signal_level_db_unity and rms_level_db_unity check `!(floor_db < 0.0f)` and return 0. That check also catches a NaN floor. Each then clamps the level to the floor with std::max and returns 1 minus level over floor. The only real difference between them is how the level is obtained. The first calls calculate_signal_level_db. The second uses -INFINITY when length is below 1, otherwise rms_level_db(sum, length). I'll move the mapping into a small helper in the anonymous namespace and have both functions pass in their level.

One ordering detail matters. Today the floor check runs before the level is computed, and after the refactor the level is computed first as the argument. That costs one extra computation when the floor is invalid, but the result is the same. The -INFINITY case for an empty RMS window still clamps to the floor and gives 0.

A test should pin down these outputs for both entry points: 0 for floors of 0, a positive value and NaN; 0 for silence or length 0; 1 for a 0 dB signal; and a value in between for a level between the floor and 0 dB. Nothing outside this file should need to change, since the public signatures stay the same.